The download of shop data ("indates") replaces the local boxes with what the server sends. Today it starts even when a change is still unacknowledged and not yet queued, such as one left mid-flight by a cut connection. That change would be lost with the replaced boxes. Also, an answer that trickles in slowly can hang the download indefinitely. The download should never lose pending changes, and a stalled answer should fail cleanly, leaving the boxes untouched.

Right now ShopDownload::run only checks its own refusal conditions, then takes the SessionWork hold, checks connectivity and posts the multipart request. It never asks whether a change is still noted as on its way in the outbox. If the app was cut while a change was out, that note exists but the change is neither acknowledged nor in the updates queue, so replacing the boxes would drop it. I check Outbox::pending() right after the refusal conditions, before taking the hold. If it is nonzero, I call Outbox::recover to queue what a cut left behind. If recovery fails, or something is still pending afterwards, I log why and finish the job as Outcome::Failed on the next event-loop turn, the same way the refused path already finishes. A change really still in flight should not happen, since the session waits for it. If it does, keeping the boxes is the safe choice, better than waiting inside the download. A test should cover both cases: a stale note is queued and the download proceeds, and one that cannot be recovered stops the download before any request goes out.

For the request itself, the plain transfer timeout only catches silence, and a byte every so often resets it. HttpClient now takes a limit per request, so I pass Limit::Stall. That aborts when too few bytes move within the stall window, and the abort reaches received() as a timed-out failure, the same as a cut, so nothing gets replaced. I use a stall limit rather than an overall deadline because a large download can legitimately take a long time.